The list helper always caps a numbered list at the slope model's array size. The new runoff form needs a count list sized to its own series limit, so that cap is wrong there. Filling a list with numbers should take the caller's limit and keep the current limit as the default.

Today TLista::LlenarConNumeros brings n within the slope arrays through AcotarCantidad, which comes from the model state header. Posicion also passes indice + 1 through the same function. That ties a generic list to one model's bound. The runoff form fills its cbSall list with kMaxDatosSerie entries, and the slope bound would be wrong for it. I'll add a maximo parameter that defaults to kMaxElementos, so existing callers keep their behaviour, and clamp with std::clamp(n, 0, maximo). Moving the model header include into Lista.h lets the default be written there. Passing a limit is simpler than a separate runoff list type.

Posicion already rejects an indice outside items, so the extra bound there is redundant and I'm dropping it. A negative or zero n gives an empty list with indice -1. I still need to check that kMaxElementos matches what AcotarCantidad enforced, including its lower bound. Tests should cover n above maximo, n of zero, the default, and that Posicion equals indice + 1.